When `devmgr upgrade` refuses a package file whose name contains control characters, its stderr explanation prints the raw path and name. Those characters reach the terminal and can garble the output. The message should show the file name readably and escaped, and still state the expected naming rule.

Today, when the refusal fires and `ParsePackageName` rejects the file name, the code prints both `p[0]` and the bare filename through `%s`. It does this verbatim. The name was refused because of the characters it holds, such as a carriage return, so echoing it sends exactly those bytes to the terminal. I'll quote the path as a JSON string with `json(p[0]).dump`. That escapes control characters and shows where the name begins and ends. I'll pass `ensure_ascii` as false so ordinary non-ASCII names stay legible. I'll use `error_handler_t::replace` so a path that is not valid UTF-8 gets replacement characters instead of making `dump` throw in the middle of an error path. The separate filename becomes redundant, because the quoted path already contains it. I'll drop it and tighten the wording.

The test should pin the exact stderr: the msgbox line, then the JSON-quoted path and the full `PackageNameRule` text for `--kernel`. It should also assert that no '\r' appears in the error output and that no device receives a command.